The LU factor/solve used by the Newton iteration has two vector paths, baseline and wide. Random test matrices almost never exercise the structured cases the circuit solver actually produces. These are exact zero multipliers (a device in cutoff leaves whole columns of I − K J at the identity), tied pivot candidates, and an all-zero column. We need assurance that on such matrices both paths give bit-identical factors, row exchanges, solutions and singular/non-singular verdicts, and that a zero column is reported as singular. Otherwise results could depend on which path is selected.

The existing GaussSolve tests cover several right-hand sides on one set of factors, a 3×3 singular case, and rank-one matrices of sizes 2, 5, 16 and 18 that must fail. As far as I can see, none of them puts structured matrices through both vector paths and compares the outputs element for element. A wide path that skips zero multipliers differently, breaks pivot ties by a different rule, or detects a dead column at a different step would probably still pass tests on random matrices. Yet it would give different pivots or solutions on Newton systems. Exact equality, not a tolerance, is what I want to hold here, because the two paths should do the same arithmetic in the same order.

I'll write one test that builds three kinds of matrix for n of 5, 8 and 12. These sizes probably land on both sides of the vector width and include a remainder. The first is a random matrix with a regular pattern of off-diagonal entries set to zero, which gives zero multipliers. The second has the first column set to alternating ±0.5, so every pivot candidate in that column ties in magnitude. The third has column n/2 zeroed. For each case I switch with setVectorPath to baseline and then to wide, run luFactor on a copy, and run luSolve on a vector of ones when the factor succeeds. Then I compare the verdicts, the factored arrays, the pivot vectors and the solutions with EXPECT_EQ. I'll tag each failure with n.

The zero-column case must also be singular no matter which path is active, so I'll assert that luFactor returns false for it directly, since agreement alone would not catch both paths wrongly succeeding. The test changes the global vector path, so it saves the value from vectorPath() at the start and restores it at the end. That keeps later tests from running on the wrong path. A fixed seed for std::mt19937 keeps the test reproducible. No production code needs to change unless the test turns up a disagreement.